When a morph's end shape cannot be rebuilt exactly from the start plus float offsets, the compressed file loses precision at the end. The end shape should come back as exactly as from an uncompressed file, even when the offsets cannot hold it.

EncodeMorph takes corners (three per triangle), start and end positions, and start and end normals. Either it quantises everything, or it puts the start on a grid of 1/32767 of its half extent (or leaves it in float where that grid would flatten a triangle) and stores the offsets as floats. Its comment promises the end then comes back as exactly as from an uncompressed file. That promise fails when start plus a float offset cannot land on the end value. This probably happens when the end is the smaller shape, because the offset needs finer precision than the start's magnitude allows.

My fix is to swap roles for that case. If a float offset cannot hold the end but can hold the start, the end becomes the base and the start the target, and the document marks the morph as reversed. I prefer this to forcing the start into float everywhere, because that would give up the grid compression.

Other parts still need work. The reader must honour the reversed marker, the EncodedMorph fields probably need to record it, and the normals need checking under the swap. A test should pin down a shrinking morph whose end returns bit-exact, and confirm the unreversed path still behaves as before.